The settings window's bottom bar reports whether the app can work with the file manager, but the code behind it still speaks of "automation" and of Finder. Those names tie the logic to one platform's permission model, while the status it shows is really about the file manager, whatever it is. The settings window model, its status type, signal and check action, and the bottom bar that shows them should all be described in file-manager terms. The behaviour and the text the user sees must not change.

SettingsWindowModel keeps an AutomationStatus in m_automation and exposes it through automation(). checkAutomation() sets the state to Checking, emits automationChanged, then asks the Finder service through checkAutomationPermission. It uses the m_automationCheck counter and a QPointer so that only the newest answer counts and a late reply to a destroyed model is dropped. An answer of "granted" gives Allowed plus fileManagerName(). The label already says "File manager: …", so the status is about the file manager, not about Apple-style automation. Since the service is becoming a FileManagerService with a checkFileManager call, and the status header is becoming FileManagerStatus, the model should use the same words.

I'll rename the accessor to fileManagerStatus(), the member to m_fileManagerStatus, the slot to checkFileManager() and the signal to fileManagerChanged(), and change the forward declaration and the Services pointer type. I'm keeping the Services field name finder and the m_automationCheck counter for now. Renaming them would spread into every place that builds Services and adds nothing to this step. The stale-answer guard and the QPointer check stay exactly as they are.

Everything that depends on these names has to follow. In SettingsBottomBar that means the connect to the check button, the slot renamed to showFileManagerStatus, the width loop over the four states, and the palette-change refresh. The widget object names become fileManagerDot and fileManagerStatusLabel, so any stylesheet or test that looks them up by name needs checking. In the tests, the renamed test should still show that only the newest of two back-to-back checks counts and that fileManagerChanged fires three times. The snapshot test should still show "File manager: —".